The routine that turns raw card names and folders into displayable text can only be exercised through a full file-system walk, so nothing pins down its behaviour. We want it callable on its own from the card reader's interface and covered by tests. Otherwise a regression could let control sequences, invalid UTF-8 or very long names into listings and written output.

Today CleanText sits in the anonymous namespace of the reader. VisitEntry calls it on the folder path and on file->name->name, which makes it reachable only by walking a file system. Testing it that way would mean building card images with hostile names, which is heavy and indirect. The simpler route is to close the anonymous namespace before the function, give it external linkage and reopen the namespace for kMaxFolderText and what follows. Because it now sits in the public header beside CardFileSystems and CardReadLimits, I'm renaming it CleanCardText so the name says what it belongs to. Both call sites in VisitEntry need the new name, and the header needs a comment stating the contract, including the 1024-byte cap. I still need to confirm the existing body really enforces that cap.

The tests should cover several cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. Control characters, including DEL and the ESC of a colour sequence, each become one '_'. Invalid bytes like 0xff 0xfe and an overlong encoding of '/' become one '_' per byte, and so does a sequence cut short at the end. A null pointer gives an empty string, and a 5000-byte name comes back as exactly 1024 bytes.